The engine tests can only run by building the whole main window. The job setups take a `frmmain*`, and the checks on the system log read its text from the window's text box. This ties the copy engine's behaviour to a GUI object. It also means the log exists only while the window exists. The tests should configure the current job and check system-log output without any main window, so that the engine can be tested and reused on its own.

Right now `frmmain` inherits from `CurrentJobRecord`, and the system log lives inside the window. `appendSystemLog` stamps date and time and inserts into `txtsyslogg`, and `systemLogText` reads `txtsyslogg->toPlainText()` with line ends turned into CR LF. So the FakeJob lambdas in this file take `frmmain* m` and set `listmappar`, `txtpattern` and `txtmappfilter` on it. The assertions also go through `m->systemLogText()`. I am moving the log into a model that `Program` owns, exposed as `program().systemLog()` with `append`, `appendRaw`, `text` and `markError`. The window becomes only an observer that redraws `txtsyslogg` and turns the label red. The job record also stops being a base of the window, which now implements a `MainWindowServices` interface. I could keep the window methods and forward them, and I am keeping them as thin inline forwarders for now. But the tests should depend on the model, not the window.

In this file the lambdas change to take `CurrentJobRecord*`, since they only touch record fields. The two assertions read `program().systemLog().text()` instead. The expectations stay the same: "4 filer hittades." appears after a full count, and nothing containing "filer hittades." appears when the count is cancelled and `filtotal` keeps 77. The same assertion rewrite is needed in the target-folder, versioning and copy-rule tests. The test fixture probably needs a look too, so that it builds a record rather than a window.